The game's built-in tunes are played by a separate synthesizer running in the game, beside the mixer that plays every other kind of music. This makes two players to keep in step: both must be stopped on every switch, neither can say how far into a built-in tune the player is, the start position is ignored, and the length is always reported as zero. Built-in tunes should be carried as already-rendered audio and played by the same mixer as everything else. Starting, stopping, seeking, position and length should then behave alike for every track.

Today SdlMedia keeps a tunes_ object next to SDL_mixer. When StartTrack gets a track whose image is not empty, it hands the bytes to tunes_.Play and returns without touching the mixer, so fromMs is never used. For any other track it stops tunes_ and plays t->music. StopTrack, CloseTrack and TrackPlaying all branch on BuiltIn(track) to pick which player to ask, and the destructor has to stop tunes_ as well. The comment above TrackPositionMs admits that a built-in tune reports 0 for both position and length. The two paths exist only because built-in tunes were MIDI bytes that needed their own synthesizer.

If the executable carries built-in tunes as Ogg audio, rendered through the soundfont when the game is built, SDL_mixer can decode them straight from memory. So StartTrack builds an SDL_RWops over t->image with SDL_RWFromConstMem and passes it to Mix_LoadMUS_RW with freesrc set, which makes the mixer release the RWops. After that, the built-in track goes through the same Mix_PlayMusic, repeat and Mix_SetMusicPosition path as a file track. TrackPlaying then reduces to one test, and TrackLengthMs can return Mix_MusicDuration for a built-in tune, but only while one is loaded. The comment should say so, and also that a MIDI file's length stays unknown.

The code suggests loading each built-in tune's music once in OpenTrack and keeping it until CloseTrack. I would rather load on start and free on halt. Many built-in slots may be opened but only one plays at a time, so there is no reason to hold a decoder open for each. Since the RWops reads t->image without copying it, the image must outlive the music. It does, because the Track stays in tracks_ until CloseTrack erases it.

To make this work I need a single place that halts the mixer and, when the track in started_ is built-in and has music loaded, frees that music and sets the pointer to null. File tracks keep their music, since OpenTrack loaded it and CloseTrack owns it. Find loses its const so this helper can clear the pointer, and BuiltIn goes away. StartTrack calls the helper first and then sets started_ to 0, so a failed load or play leaves no stale current track. Restarting the same built-in tune frees its old music and loads it fresh. CloseTrack calls the helper when the track is the current one and then looks the track up again before freeing. A pointer the helper has just freed is null by then, so it is not freed a second time. The destructor only needs to halt the mixer and free whatever music is still loaded.

Outside this file, the tune synthesizer probably has to go. The embedded assets probably need Ogg names, and the build must render them, which the tune test now depends on through the MIDI it reads from the build folder. The media command tests move to ".ogg" names, and "Status tempo" on a built-in tune now has to answer ERR_BAD_PARAMETER, since it is no longer MIDI. The other uses of BuiltIn and of the tunes_ member still need a check.

Tests should cover these cases. A built-in tune plays, stops and plays again without leaking or crashing. A playing built-in tune is closed safely. Its length is non-zero while it plays and 0 after it stops. Starting it with fromMs greater than zero really seeks. A file track's music survives being stopped.